Tests pick a named temporary file over an anonymous one through a process-wide switch. Any AtomicFile or Rewrite made anywhere in the process then picks up the setting, and a test that fails before its teardown leaves it flipped for later tests. The choice should belong to each AtomicFile or Rewrite when it is built. The default stays anonymous files with a named fallback.

Today a global std::atomic<bool> namedTemporaryFiles, set through UseNamedTemporaryFiles, decides in AtomicFile::OpenIn whether to try O_TMPFILE first. The parameterised AtomicFileTest sets it in SetUp and resets it in TearDown. The forked Rewrite test sets it in the child. Because the flag is global, its effect reaches past the object that a test means to configure. Tests running at once, or a test that leaves early, can leak the setting. I want the mode to be per-object state instead of a hidden global.

I'll add a small enum with Anonymous and Named values and a member temporary_ that defaults to Anonymous. I'll add an explicit AtomicFile constructor that takes it. Rewrite gets a matching constructor that passes it to its file_. OpenIn then sets anonymous_ from temporary_. The existing fallback to a named file when O_TMPFILE is unavailable stays as it is. The global and its setter go away, so every caller has to move to the constructor. The tests lose their SetUp and TearDown and build each file from GetParam. The fork test passes Named to Rewrite directly. The tests should still show that both modes produce the same results and that a killed named run leaves nothing behind.